When a film's pictures end well before its sound, the converted AVI does not match what a player shows. Players keep the last picture on screen while the sound plays on, but our output appears to stop with the pictures and lose the rest of the sound. The converted file should keep all of the sound and hold the last picture until the sound ends. Two inputs also need clear refusals: a start time past the end of the film, and a video track that has no picture at all. Neither refusal should create or overwrite any output file.

Today the muxer cuts the sound at the last picture. The existing AudioLongerThanVideoIsCutAtTheLastFrame test pins exactly that. For a clip whose sound runs a few hundred bytes past its pictures, the cut is right, because the end is only ragged. For a music clip with one still picture, or a film whose video stream stops seconds early, it throws away most of the sound. The user gets a file far shorter than what any player shows. So the muxer needs a way to hold the last picture. From the muxer-level cases, holding starts only once the sound runs past the pictures by more than half a second. Below that, an ordinary ragged end is still cut as it always was. Holding is also skipped when the run was stopped, because there the sound may only have been ahead of the pictures.

Here I am pinning it end to end through the CLI. A table of real ffmpeg-made inputs covers mkv, avi and mp4, with picture lengths from a single frame at 25 a second up to 3 s, against 3 s or 10 s of sound. For each, the output must parse without problems. The audio chunk count times 0.024 must be within 0.1 s of the sound length. The video count over 16 must be within 0.15 s of it, so the picture track runs as long as the sound. Then I count how many trailing 00dc chunks carry a payload identical to the last one. That must be at least (sound minus pictures) times 16, less 2. So the tail really repeats one picture rather than padding with something else. The file must also decode with no complaints, so the repeated chunks stay valid for a decoder.

I could have checked only durations. But a file could reach the right length by stretching frame times, and that would still fail the "held picture" idea. Comparing payloads is a cheap, direct check that the last encoded picture itself is repeated.

The selection test gains a refusal. With --start 100 on a six-second clip, the run must exit 1 and print "The start (1:40) lies past the end of the film (0:06)". The output folder must still hold only range.avi. That way an empty or picture-only file can never come from a range that misses the film. In the same test, PictureNumber now takes the whole RGB frame with its width, height and stride instead of one green byte at a fixed spot. That helper lives elsewhere and needs a matching change. Reading the counter from the frame rather than from a single pixel is probably more robust to small colour shifts in the decoded picture.

The bad-inputs test gets a new case. It is an mkv whose video track exists but holds no frame, because select=0 drops them all, next to 3 s of sound. With holding in place, such a file could easily turn into a sound-only AVI with a zero-length or invented picture. It must instead fail with the same "ERROR(5) The file has no picture" as a file with no video track. I also plant an earlier pictureless_ZM.avi containing known bytes. After the failed run it must be byte-for-byte unchanged, and the folder listing must be exactly the inputs plus that file.

Beyond this test file, the converter needs the hold option wired from the full-run path into the muxer. It also needs a duration check for --start before any work starts, and the zero-picture detection in the reader. I still need to look at where each of these belongs.